A broken model file in a scene currently produces only the generic message "Failed to import the FBX file!", which gives no hint of what is wrong with the file. The reported problem, both in the log and in what a reader of the key is told, should carry the importer's own explanation, such as where the file ends early, so users can find and fix the bad model.

The scene-loading test for model properties expects the log and problemOf("brokenModel") to contain the full sentence ending in "cannot be read: Failed to import the FBX file!". Once the loader passes on the importer's detailed message, that fixed tail will no longer match. The exact wording comes from the importer, for example "...: file ends inside 'LayerElementNormal'". If the test pinned that wording down, it would break whenever the importer rephrases or the broken fixture changes.

So I'll cut the expected text at "cannot be read: Failed to " in both places. The test still pins the model path, the resolved file path, the "is left out" framing and the key wording, but not the importer's words. A comment will say what kind of text follows. The check that each line appears only once stays, so a broken file used by several objects is still reported a single time. The assertion message will also print the line it looked for as well as the whole log, which makes a failure easier to read. The loader's error text probably needs a matching change elsewhere.